The settings tests assert that LoadRecoSettings and WriteBackSettings return 1 on every call: in the fixture's Load, in the write-back checks, in the held-file test and in the test that passes an unopened section or null arguments. That 1 tells a caller nothing, because these routines do their work, or quietly do nothing, whatever happens. The tests should stop pinning a constant that is not part of the contract and judge the routines only by their effects: the preference block they fill and the settings file they leave on disk.

Today each call to LoadRecoSettings or WriteBackSettings in this test file is wrapped in EXPECT_EQ(1, ...). The value is the same whether the section is opened, unopened or null, and whether the settings file is held open by another handle or not. So it distinguishes no outcome. It only ties the tests to a return value the rest of the program probably never reads. The font-list test has the same pattern around FontNameList::AddFontFamily, and there I replace the return check with a count of the list, EXPECT_EQ(8u, list.Count()). That is the kind of check that means something.

I will call both routines as plain statements. I will not swap the 1 for some other expected value, because a different constant would pin the same meaningless detail. If the routines themselves lose their return value, that is a separate call in their header and sources, and it still needs a look. In either case the tests should not depend on the value.

Every test keeps its real observations. The fixture's Load still zeroes the PreferenceBlock before loading, and the tests that follow check what gets filled in. The write-back lambda still reads the settings file and compares it byte for byte through FirstDifference. In Settings_HeldFileLosesNothing, the checks still cover three things: the default LangId after a held load, that the file is unchanged when nothing is confirmed, and that only the confirmed Latin record is rewritten once NoteRecordConfirmed is called. The no-view test becomes a pure "does not crash" test for an unopened section and for null arguments, and it keeps its FindLanguageEntry(nullptr, 2052) check.

The edge worth keeping in mind is the unopened or null case. Without a return check, the test only shows that the calls are harmless, which is exactly what its name claims. What the tests should pin down is state: the block after a load and the file's bytes after each write-back.